When a feature control frame or leader is annotative and its current annotation scale is one the drawing does not list, or one whose factor is zero or otherwise not positive, a change of dimension style to a non-annotative style should leave dimscale at 1.0. Such scales should count as 1:1. A garbage factor must never produce a zero, infinite or negative dimscale, and a test should pin this behaviour down.

The test helper MakeAnnotativeAt looks through db->GetAnnotationScales() and makes the matching entry current before it marks the object annotative. If the name is not listed, nothing is set, so the object is made annotative at whatever scale was already current. That means I cannot yet set up an unknown scale in a test. I will have the helper first call SetCurrentAnnotationScale with the requested name and a factor of 1.0, so the name becomes current even when the drawing does not list it. When the name is listed, the loop then overrides it with the real factor. The effect I want to check is what the style-change path computes for dimscale when the object's scale name is unknown, or when its factor from AddAnnotationScale is 1:0 or 0:1, which gives zero or a division by zero. The production code probably looks up the scale by name and divides paper by drawing units. It needs a guard that falls back to 1.0 when the lookup fails or the factor is not a positive finite number. I still need to check where that computation lives.

I am extending the existing StyleChangeOfLeadersAndFramesFollowsTheStylesScaling test rather than writing a new one. The setup with the plain style and the frames is already there. For each of "missing", "1:0" and "0:1" I create a fresh OdDbFcf, make it annotative at that scale, and apply the plain style. The test then asserts that Set returns kFxSetApplied and that dimscale is exactly 1.0, with the scale name streamed into the failure message.